Ogg Vorbis sounds can only be decoded through the wrapper's 16-bit interleaved read. That leaves the sound layer no access to the decoder's float samples, so it cannot do the 16-bit conversion itself in a faster way. I want the same samples available unconverted, one plane per channel. Converting them must give output bit-for-bit identical to today's 16-bit decode, rounding and clipping included.

Today the wrapper offers only `Read`, which goes through `ov_read` and lets the library convert to 16-bit little-endian. I want a float path that mirrors `Read`: it returns frames where `Read` returns bytes, and it fails where `Read` would for `2 * samples` bytes. The hard part is the frame count. `samples` covers all channels, so I need the channel count of the link the next packet comes from, and in a chained stream that can differ from the current one. So I first call `ov_read_float` asking for no frames. That decodes the next packet when none is waiting. If the decoder is not `INITSET` or `vorbis_synthesis_pcmout` reports nothing pending, the stream has ended and I return 0. Otherwise I read `ov_info(-1)`, reject a channel count outside 1 to 255, and divide. A budget too small for one frame gives `OV_EINVAL`, as `ov_read` would.

The sound layer then interleaves and converts the planes itself. A test should pin down that its output equals `Read`'s output exactly, for 1, 2 and 3 channels. It should use an overdriven tone so that many samples clip, and frame counts that leave a tail after blocks of eight.